On Windows the questionnaire sometimes picks an answer the respondent never chose. If you Tab or Shift+Tab into a question with nothing chosen yet, the first answer gets checked and the click handler runs as if it had been clicked. If you double-click "Далее", the second press lands on whichever answer now sits under the pointer and chooses it, before anyone has read the question. Linux already ignores such presses. Both cases should leave the question unanswered, while a deliberate click or arrow key still chooses as it does now.

Right now each answer is a BS_RADIOBUTTON that only gets checked when the group says so. Every WM_COMMAND from it goes to Clicked(index), which checks the answer and calls onClick_. The answer's window procedure is subclassed in the accessibility code, through MakeAnswerAccessible, and only to answer WM_GETOBJECT. The trouble is a behaviour of the Windows button control: when an unchecked radio button receives WM_SETFOCUS, it sends its parent a click notification of its own. TakeFocus puts the focus on the first answer when none is chosen, so Tab alone is enough to answer the question. Clicked cannot tell this synthetic click from a real one.

The cleanest place to tell them apart is the button's own WM_SETFOCUS. I'll raise a flag around the default handling of that message, and Clicked will return early while the flag is set. A mouse press on an unchecked answer also focuses it first, so its synthetic click is dropped too. The real BN_CLICKED comes on release, after the flag has been cleared, so mouse choice should still work; that needs checking by hand. The flag is a plain global, which is fine on the single UI thread.

That needs a second subclass on the same window. Chaining two subclasses from two files, each with its own map of handles, would be fragile. Instead I'll move the one subclass into the radio group file. It will keep a map from each answer window to its old procedure and its group, and it will ask the accessibility side only for the WM_GETOBJECT result. The accessible code shrinks to a function named AnswerObject that returns that LRESULT, or 0 where the system gives nothing to build on; in that case the message falls through to the old procedure. Because the accessible object can outlive the window, its description getter should refuse with CO_E_OBJNOTCONNECTED once IsWindow fails. Its getters should also check their out-pointers.

For the double click, the press itself has to be stopped before dispatch, since the focus and the check both follow from it. Dispatch in the message loop will consult a new filter after IsFormKey and MoveChoice. It drops a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on an answer when the previous press went to a different window, lies within half the double-click rectangle of it, and came within GetDoubleClickTime. The answer map doubles as the test for "is this an answer". The unsigned subtraction of message times copes with wraparound. Every press updates the remembered window, place and time, so a third quick press on the same answer goes through. Separately, the form's WM_COMMAND should run commands only for BN_CLICKED, so that notifications such as BN_DOUBLECLICKED do not count as clicks.

TakeFocus is changing signature anyway, to take a forward flag so that Qt can report BacktabFocusReason on Shift+Tab. Win32 ignores the flag, and TForm::MoveFocus passes its direction through.

Tests should cover several cases. Tab and Shift+Tab into an unanswered group leave the chosen index at -1 and never call onClick_. A single mouse click on an answer still chooses it exactly once, and arrow keys still move the choice. A press on "Далее" followed quickly, at the same spot, by one on an answer chooses nothing. The same two presses with more than the double-click time between them do choose. Screen readers should still hear the question as each answer's description.